Starting a "reference data" analysis and then cancelling the file dialog, or picking a file that fails to load, currently wipes the sharpness curve on screen. The analysis then runs on with no regions to measure. Saving afterwards writes that empty result. A cancelled or failed reference load should leave the current analysis and its values exactly as they were.

Today startAnalysis clears mSharpMax, mSharpValues and mSharpRects, creates the thread and bumps mAnalysisRun. Only after that does it call loadSharpnessData inside the reference branch. When the load fails, the "Failed to load sharpness data" box still appears, but the old measurements are already gone and an analysis thread is running with nothing to measure. The existing test encodes that by asserting mSharpValues is empty. Only guarding the later branch would not help, because the clearing has already happened by then. So I move the load to the very top: for kReferenceDataType, if loadSharpnessData fails, return before anything is cleared or any thread is started. The later branch then only checks type. Cancelling the dialog probably also makes loadSharpnessData return false; that still needs a look, and the test covers it.

In the test I record mSharpValues after the good load and assert it is not empty. For each bad file I then check that the error box text is unchanged, that mAnalysisThread is null, and that mSharpValues, mRefValues and mRefRects are all untouched. I also add a cancelled dialog with cleared modal answers, checking that no box appears, no thread starts and the values are preserved.